Two problems show up when a dialog or message box opens over a window that handles the Enter key. Pressing Enter in the dialog does not reliably press its default button, because the outer window's Enter handling seems to reach into it. And text typed into the search field may not survive a dialog opening and closing on top of it. Enter in such a dialog should behave normally, and the search field should get its focus and text back afterwards.

The window tests already check that Enter runs the field's search, moves focus elsewhere, and is left to a tab page that handles it itself. None of them covers a second window parented to the filtered one. A QDialog created with the window as parent is still a child in the object tree. So an EnterKeyFilter that judges ownership by parentage, and not by which top-level window the receiving widget belongs to, probably treats the dialog's default button as one of its own widgets and handles or swallows the Return. The likely fix is to let the filter act only when the widget's window() is the window it watches, and to let everything else pass. The filter code still needs a look to confirm this. I prefer that over special-casing QMessageBox or modality, because any window opened over this one should be left alone, whatever its type.

For the search field, I want to extend searchEditShowsAllWhenEmpty. After typing "978", I show a QDialog over the window, close it, reactivate the window, and check that the edit has focus again and still reads "978". Losing activation is not the same as a user moving focus, so any clearing tied to focus loss must not fire here. The new test enterInAWindowOpenedOverItIsLeftAlone builds a window with a line edit and the filter, then opens a child dialog with a default button. It presses Return on that button and requires exactly one clicked signal.